A port whose server's data connection speaks RFC 2217 carries its line settings in-band. The result of a settings job today can only say ok or failed with the device's settings. It cannot say that an answer does not reveal what the device has. It also cannot say whether a set was acknowledged, timed out, or was never carried. The line sync needs to know these cases to send the pty's settings and to report "unacknowledged" or "data-only".

Today SettingsResult holds comNumber, ticket, ok, the device's LineSettings and the reported dataBits and parity. An ok result is taken to mean that device holds what the device has now and that a kSet was confirmed. That is true for the command port, but not for an RFC 2217 connection. There the question has nothing to ask the device, and the server may acknowledge a change, let its time run out (the bytes go on anyway), or not handle com-port control at all. LineSync must tell these apart. It must reset device_ and send the pty's settings when the answer is unknown. It must mark the port unacknowledged, and log only the time-out case.

I add a bool known, defaulting to true, for kAsk, with device left unset when it is false. I also add a small enum Ack with kConfirmed, kTimedOut and kNotCarried, defaulting to kConfirmed. With these defaults the command-port paths keep their meaning without edits. An enum fits better than two booleans because the three outcomes exclude one another. Tests should pin down three things. An answer with known false must lead to a send when the pty shows settings. A timed-out set must end as unacknowledged and still let the bytes go on. A not-carried set must show as data-only.